The widths of the fixed-text fields (formula, term, definition, particle name, question) are visible only inside the checker code. Other parts of the program cannot use the same numbers. Every part should share one definition, taken from the record types, so that all of them agree on how many characters of a line are kept.

Today the checker file defines the five widths in its anonymous namespace. They are shownFormulaWidth, termWidth, definitionWidth, particleNameWidth and questionWidth, each read as decltype of a record field's width. Any other code that needs them has to repeat the decltype expression or write a bare number. The comment in checkOtherDefinitions, "the 120 characters that the page compares", shows how easily such a number turns into free-standing knowledge. I move the definitions into the header that declares the record types, next to the catalogue array, and mark them inline constexpr. That gives one definition across translation units. I keep them derived from the field types rather than writing literals, so they cannot drift from the records.

The copies in the checker's anonymous namespace must go. Otherwise they would clash with the header's names, since it is already included there. Other files that include the header probably need a look for local names that collide. A test should pin each constant to its field's width and confirm the checker's findings do not change.